Today a stroked rectangle can only be drawn with the canvas's current stroke. A caller who wants a different colour or thickness for one rectangle has to change the canvas's stroke and then restore it. Callers should be able to outline a rectangle with their own colour and width while the canvas's stroke stays exactly as it was.

Right now TCanvas::DrawRect ignores the radii and corners. It calls StrokeLine with FStroke.Color and FStroke.Thickness, so the only way to vary the outline is to mutate Stroke(). That is awkward, and it risks leaving the canvas in a changed state. I'll add an overload of DrawRect that takes a TCanvasBrush as its last parameter and reads Color and Thickness from that brush instead. The existing overload becomes a thin forwarder that passes FStroke. That way there is one drawing path, not two copies of the StrokeLine call. Copying the brush into FStroke temporarily would also work, but it is exactly the side effect callers want to avoid.

The test should clear the canvas and draw an 8-unit rectangle at x = 10 with a red brush of thickness 5. It should check that the outline is centred on the edge: red at x = 8 and x = 12, black at x = 7 and x = 13. It should also confirm the canvas's stroke is still lime with thickness 3 afterwards.